When a mode starts with nothing to practise, the menu always shows the same generic notice. Dictation, when no word list is ticked or loaded, needs its own notice telling the learner to tick a list under Options or load one. That notice should be shown and spoken, and it should still read correctly after the interface language changes.

Right now showNothingToPractise takes no argument. It only shows the nothingToPractiseNotice label and speaks whatever text the label already holds. That text is set in applyLanguage, always from texts::nothingToPractise. So no mode can say anything more specific. I'll let the caller pass a Text, defaulting to texts::nothingToPractise so existing callers keep working, and set the label from it.

The tricky case is a language switch while the notice is up. applyLanguage rewrites the label, and if it still used the fixed text, it would replace Dictation's notice with the generic one. The menu therefore has to keep the Text it showed last, plus the current language, so that showNothingToPractise can render the text right away and applyLanguage can re-render the same notice. The caller probably gets the text from a per-mode lookup in Modes, with the generic text as the fallback for an index that is out of range. A test should check that the Dictation notice fits its label when wrapped in every language, and ideally that it survives a language change.